The reader and writer for .h5sam header groups spell out the thirteen header fields by hand in several separate places: the set of known names, the mapping from attribute to member, the fixed order in which attributes are written, the text fields checked for NUL characters, and a literal 13 in the attribute limit. A new field therefore means finding and editing each of these, and a missed one fails quietly. File I/O should follow the header's single description of its fields. Written files, what is read back and the error messages must stay exactly as they are.

Today the file code knows the header fields in five independent ways. `is_known_attribute` holds a static array of the thirteen names. `store_attribute` is an if/else chain that picks the conversion for each name: `as_integer`, `as_double`, `as_flag`, or a string copy made only when the value is text. `max_header_attributes` adds a hard-coded 13. `require_storable` lists the four text members by hand. `write_header` calls `write_int`, `write_double`, `write_flag` or `write_text` once per field, in a fixed order that is not the struct's order: interpolated comes right after nlines, quality after tzero, downsample_factor last. The extra entries are then written through a visit with an if-constexpr chain.

None of these places know about the others. Nothing in the file ties them to the struct either, so a field added to `sam_header` but missed in one spot is silently dropped, or written but never read. The header now describes every field once in `header_fields`, with its name, a member pointer variant, its `attribute_type` and its `listed` position. The hash already walks that table, so the file code should walk it as well.

In `store_attribute` I look the name up with `find_header_field`. An unknown name still goes into `extra` exactly as read. For a known one I switch on `field->stored` and fetch the matching member pointer with `std::get`. I switch on the stored type instead of visiting the member, because the conversion belongs to the attribute type (a flag is "non-zero and not text"), not just to the C++ type. The table has to keep `stored` and the member's type in agreement; if they disagree, `std::get` throws. The text case keeps the old rule: a non-string value for a text field leaves the member untouched. For a multi-valued attribute I use `is_header_field` in place of the local list. I should still check that it is defined from the same table, so the "known" set cannot drift.

Writing is the delicate part. The table is in constructor order, but the file keeps attribute creation order, and existing files put interpolated third. Iterating `header_fields` directly would reorder every new file. So I walk `header_fields_listed`, the table's indices sorted by `listed`, and check that it reproduces the old order exactly. Four `write_attribute` overloads, for int64, double, bool and string, let one visit serve both the fields and the extras. The old if-constexpr chain goes away. The variant alternatives are exact types, so there is no ambiguity between bool and int64. The NUL check becomes a loop over `utf8_text` fields, and it builds the same "header field 'name'" message. The attribute limit becomes `header_fields.size() + 3` plus the extra maximum, which is the same number today.

Several things still need a look. `header_fields_listed` has to cover every index exactly once. `find_header_field` must match names exactly. The extra entries are still written after the fields, sorted by key, because the map keeps that order. An extra entry that shadows a field name should still be refused before writing, and I need to confirm that still happens elsewhere.

Tests should pin down several behaviours. The attribute creation order of a freshly written header must equal the old sequence. A full round trip must preserve every field and extra type, so an integer 1 stays distinct from a double 1.0. A text field given a numeric attribute must be ignored on read. A multi-valued attribute under a field name must still raise the same error. A NUL in each text field must be rejected with the field's name in the message. A group at the attribute limit must be accepted, and one past it refused.